Several test files each build their fixed clock time by filling a `std::tm` field by field. They repeat the 1900 year offset and the zero-based month, and one file writes the year as a raw 126. Fixed test times should be stated once, readably, as calendar values, so golden timestamps are easy to check and hard to get wrong.

In this file, `FixedTime()` zero-initialises a `std::tm` and then sets the year as 2026 - 1900, the month as 0, and the day, weekday, hour, minute and second, which gives 1 January 2026 at 09:05:03 on a Thursday. The same pattern appears in the engine harness, the profile and summary report tests, and the compliance bench. The bench writes the year as 126. The zero-based month is an easy source of off-by-one mistakes. I am adding one helper, `LocalTime`, to the shared test support header. It takes a calendar month from 1 to 12 and the real year, and its comment states that weekday 0 is Sunday.

The helper does not derive the weekday from the date. `mktime` would normalise the value against the local timezone, and golden texts should not depend on the host. So the weekday stays an explicit argument, 4 here, and callers keep it consistent with the date. The summary report test never set seconds before. Passing 0 there keeps its value, because the struct was zero-initialised. Every call site should produce exactly the same `std::tm` fields as before, so the existing golden outputs should pass unchanged.